When memory runs out during a single action in the Ovra window, the whole program dies and the user loses their work. An allocation failure should instead stop only that one action. The army must be left exactly as it was, the user should be told, and the window should keep working.

Right now main builds a plain QApplication. An exception thrown from inside the event loop, such as std::bad_alloc raised in a timer callback or a slot, has nothing to catch it. Qt's loop lets it escape and the process terminates. Wrapping every action in its own try/catch would be scattered and easy to miss. The one place every event passes through is QApplication::notify, so a subclass that overrides notify gives a single point to guard. I'll add GuardedApplication there and construct it in main in place of QApplication. The static QApplication:: setters keep working unchanged because they are inherited.

The subclass needs a replaceable out-of-memory handler, so tests can count calls and the UI can show a message. Tests also need to reset it to empty, so an empty handler must be tolerated. The test helper EnsureApplication has to create and return the new type as well. A test should throw bad_alloc from a queued call. It should then check that the handler fired exactly once, that the saved army bytes are unchanged, and that a later edit still applies. Whether any partial edit is rolled back probably depends on the edit code and still needs a look.